The two long lifecycle stress tests, TwoHundredCyclesOfEverythingAtOnce and TwoHundredCyclesWithHangs, each carry an identical copy of the block that checks a cycle's recorded event journal once the component is gone. That block checks the connect/disconnect balance and that connects, disconnects and faults come in a legal order. The two copies can drift apart. Only one of them explains its rules. Any future stress test would need a third copy. I want a single shared definition of that per-cycle event check, with its rules written down once. Both tests should still enforce exactly the same conditions as today.

Both stress tests check each cycle the same way. They optionally call Close, reset the component, and bound the elapsed time. Then they pull events.Text() and check two things. The first is a count rule: connects must equal disconnects when Close ran first, and disconnects must be at most connects when the component was only destroyed. The second is an ordering rule. It walks the text from an assumed 'D' state. A 'C' must follow a 'D'. An 'F' must follow a 'C'. Anything else, meaning a disconnect, must not follow a 'D'. The two copies agree line for line, but only the first has the comment stating the ordering rules, and the second lacks it.

I'll lift this into a free helper next to SecondsSince, above the Lifecycle fixture. It takes the Journal by reference plus a bool saying whether Close came first. The explanatory comment moves onto the helper and covers both rules, so the intent is stated once. I'm choosing a plain function over a fixture method because the check touches no fixture state, only the journal. The callers keep their own timing bound and their WaitUntil on modem->IsOpen(), since those are about the cycle, not the journal.

One wrinkle is that the helper uses EXPECT_* macros outside a TEST body. That works in gtest. Failures are reported against the helper's lines, though, not the loop iteration. This doesn't hurt much, because every message streams the full event text. EXPECT rather than ASSERT keeps the current non-fatal behaviour, so the loop still goes on to its ASSERT on the modem closing. Journal is passed by non-const reference because I haven't checked whether Text() is const. That is probably worth a look later, but it doesn't block this change.

No new test is needed, since behaviour should be identical. The thing to confirm is that both tests still build and pass. Each should call the helper with its own closeFirst value. The hangs test should keep its withSteps counting and its later ladder assertion, which sit outside the replaced block.